When a USB serial adaptor drops out during an upload, the terminal does not recover well. The reset ticks keep closing and opening a port that is no longer there. When the adaptor returns, the port can end up closed for good, so the upload cannot carry on. A reset can also reopen "Com n" as a different adaptor if the system has renumbered its devices in the meantime. The port should be reopened only once the device is back, as the same device. The user should get one message per loss, with quiet status updates while the program waits.

Today Timer4_Timer handles a reset by calling mnuOpen_Click twice, a close followed by an open. When onPortLost fires during an upload, the timer is deliberately left running, but the port is already closed. The toggle pair then works against us: the first call tries to open, and the second undoes whatever the first achieved. Once the adaptor is back, the port ends up closed. Each failed open also goes through mnuOpen_Click's own message box handling. The toggle pair also reopens by port number, and after an adaptor comes and goes, the system's list may put another device at that number.

I am adding an m_lostInUpload flag, set in onPortLost when m_upload->sending(). While that flag holds, an upload is running and the port is closed, a tick only tries to open the port through a new reopenLostPort. The first failure sets m_portAway and shows a single box, with m_toggleBoxes raised so other ticks stay quiet meanwhile. Later failures only put "waiting for … to come back" into the status bar. I am moving the reset of m_portAway out of mnuOpen_Click into showPortState's open branch, so a reopen from either path clears both flags. disablePortResetTimer also clears m_lostInUpload, so a stale flag cannot outlive the timer.

For the ordinary reset of an open port, I wrap the toggle pair in MSComm's holdDevice and releaseDevice. That way the port reopens as its pin link or current device rather than whatever Com n means now. I only do this when the port is open and not already held, so I do not release a hold that someone else owns. That relies on MSComm gaining the hold, which drops on a CommPort change. A test should pin down that a held port reopens its first device after the list changes, that an unheld port follows the list, and that a pin link is followed even while the port is held.